Private data members in the INI model layer follow two conventions. Some are written as capitalised names with a trailing underscore (Device_, Bytes_, Keys_, SectionIndex_), while public fields such as TSpan::Begin or TMemoryDevice::Bytes are plain capitalised names. Because the two look almost alike, a reader cannot easily tell at a glance what is private state and what is a public field. The private members of TIniMemory should follow the project's lower-camel-with-underscore style, like the rest of the model layer, with no change in behaviour.

TIniMemory keeps its private state in Device_, OnlySections_, Bytes_, Sections_, Keys_ and SectionIndex_. Its nested structs, TSpan and TSection, expose public fields such as Begin, Size, Name, FirstKey and KeyCount, which use the same capitalisation. In Text(), the inline call std::string_view(Bytes_).substr(span.Begin, span.Size) mixes both kinds, and the only thing telling them apart is a trailing underscore. TFileDevice, TMemoryDevice, TIniFile and the editor's TTree and TTerminalFileEditor are being moved to device_, path_, failure_, name_, document_ and similar names. TIniMemory should match, so the model layer uses one convention.

The change is a pure rename. I map each member to its lower-camel form: device_, onlySections_, bytes_, sections_, keys_ and sectionIndex_. I also update the comments that name them, such as "spans of bytes_" and "index into keys_", so the comments do not point at names that no longer exist. The public accessor Bytes() and the struct fields stay as they are. Callers and tests use those, and renaming them would widen the change for no reason. I am not touching the logic. Reload() still builds into locals and assigns at the end, so a throwing load leaves the old state intact.

The source file needs the same renames in the constructors' initialiser lists, in Keeps(), Reload(), FindSection(), ReadValue() and ReadSectionKeys(). I will grep for the old names across the project in case a friend class or test reaches into these members. If the build compiles cleanly, that shows no code reference to the old names was missed. The existing TIniMemory tests should pass unchanged, since no behaviour moves. No new test is needed beyond confirming that reads and the reload-on-failure rollback still hold.